The boss record's distance-band fields are named `kin` and `tyu`. Those are cryptic data-file keys, so code that picks a boss attack by distance is hard to read. The fields should get descriptive names, while the boss data keeps loading and saving exactly as before.

BossRecord stores the two thresholds that choose among attacks 0, 1 and 2 as `kin` and `tyu`. The loader reads them straight from the "kin" and "tyu" attributes, and the field-visitor table serializes them under those same keys. Nothing in the struct says what they mean. I'm renaming them to nearBand and middleBand and adding a comment that gives the bands and the data-file names. The serialized keys stay "kin" and "tyu" so existing data and saves still load. Renaming the keys as well would break compatibility for no gain. This fits the same cleanup that turns WeaponSlot::wait into price and heldItem into selectedItem.

Every use of the fields has to move: the loader, the field table, distanceBand and the tests that build or check a boss. The catalog test should still expect 100 and 200 from the sample data, now read through nearBand and middleBand. That shows the mapping from the data keys is unchanged. The band test where nearBand is above middleBand, so no middle band exists, should keep its behaviour.